The movetext reading shared by the movetext player and the PGN reader only yields mainline move words. Comments, NAGs, annotation glyphs, variations and result tokens are all discarded while scanning. That rules out an annotated game reader that keeps comments, NAGs and variations.

Rework the reading so that every piece of a movetext can be read: comments with their text, NAGs with their numbers (glyphs like "!?" included), variation openings and closings, and results. The mainline-only reading must behave exactly as it does now. Comment text should match what python-chess users get.

Today MovetextReader::next walks the text and returns only move words. Along the way it skips move numbers, ";" comments and "%" escape lines at line start. Brace comments go through skip_comment. Whole variations go through skip_variation, which counts parentheses and steps over comments and line comments inside them. It also drops "$n" NAGs, glyph words via is_glyph, and result words. Because everything except moves is consumed inside the reader's next and its private skip helpers, nothing above the reader can learn that a comment or a variation was there. An annotated reader cannot be built on it.

One option is a second, parallel reader that keeps everything. I would rather split the work in two. A MovetextScanner emits typed tokens: MOVE, COMMENT, NAG, OPEN, CLOSE and RESULT, each with its text and, for NAGs, a number. MovetextReader then becomes a thin filter over the scanner. It keeps a depth counter, raises it on OPEN, lowers it on CLOSE only when it is above zero, and returns MOVE text only at depth zero. That keeps one tokenizer for every reader, so the word-ending rules and move-number handling cannot drift apart. skip_variation and skip_comment go away, while skip_line stays for ";" and "%" lines.

The old mainline behaviour has to come out the same. Parentheses inside a comment must not count. The scanner handles that naturally, because a brace comment is returned as a single token before any "(" inside it is seen. An unmatched ")" used to stand for nothing, and now it is a CLOSE that the depth guard ignores. An unclosed variation still swallows the rest of the text, since depth never returns to zero. An unclosed comment runs to the end of the text, and a stray "}" is still skipped. A "$" word that is not all digits is still returned as a move.

For NAG numbers, "$n" with more than 18 digits yields NAG_TOO_LONG rather than wrapping. Eighteen decimal digits always fit in 64 bits, so shorter runs are parsed directly. Glyphs map through glyph_nag: "!" 1, "?" 2, "!!" 3, "??" 4, "!?" 5, "?!" 6, with 0 for anything else. That mapping replaces is_glyph. Comments need normalising the way python-chess does it, so comment_text drops one leading space. When the brace was closed, it also drops one trailing space if that space sits on a non-empty last line. It then turns CRLF into LF. join_comment joins adjacent comments with a single space and skips empty ones. The annotated reader and the PGN reader will probably use these. The PGN reader's own is_space copy goes, and is_space probably now lives in text.h, which this file includes.

The scanner tests ends_word on every byte of a movetext, so I will turn it into a constexpr 256-entry table built from is_space plus the bracket, ";" and "$" characters. The header needs cstdint and string, the token struct, the NAG_TOO_LONG constant and declarations for the new helpers. The MovetextReader comment should move down to sit under the scanner.

Tests should pin down several things. The mainline sequence must be unchanged for nested variations, comments containing parentheses, stray closers, glued move numbers and results. The token stream for a sample with every kind needs checking. NAG values to check are "$0", "$255", an 18-digit "$n" and a 19-digit one that gives NAG_TOO_LONG. Each glyph needs its number. comment_text needs checking on closed versus unclosed comments, a space before the brace on its own line, and CRLF input. join_comment needs checking with empty parts.